Reading a long run of plain 32-bit integers from a file-mapped column touches every mapped page it crosses. On some virtual machines, faulting a mapped page in for the first time, and unmapping it later, costs more than simply copying the bytes. Long copies out of the store's window should be able to come from the file's cached pages instead of the mapping. Results must stay byte-identical, and the existing column tests should still hold.

Today GetInts on a 32-bit column goes through PopulateRange and then the per-entry getter. The bytes come from the mapping, so every page is faulted in. I will give the strategy a virtual copy out of its window. The base class memcpys from _mapStart. The file strategy preads runs of 2 * 4096 bytes or more, and whatever pread fails to deliver is copied from the window. errno is saved and restored around the reads. The column then gets CopyRange, which walks the range. A piece whose first and last bytes both point into the mapping goes through the store. Owned or changed segments are plain memcpy. GetInts uses CopyRange when the getter is Get_32i. I would rather do this than tune populate advice, because advice still maps the pages in.

Correctness depends on the window being a shared mapping of the file, so pread sees the same bytes. For a changed column, I expect the walker to hand out owned segments for the changed parts, but that needs a look. The column test gains a CopyRange case in its random mix of inserts, removes and populates. It checks that the copy equals the model at that offset and that a sentinel byte past the end stays untouched. The store test pins down the copy threshold, copies reaching the window's end, a nonzero data start with negative offsets, unchanged errno and _error, pages left unmapped after long copies, and the buffer store's plain memory copy.